The test logging shim records only some of what each solve call receives. It drops the absolute tolerance and the start weights. Without them, tests cannot check that a loose first solve is followed by an exact solve that starts from its weights at the asked tolerance.

The logging entry wraps the unit entry and copies a few arguments from the tensor slots into a LoggedCall. It takes seeds, max_iterations, residual and stage modes, alpha_start, and the keep_start_weights flag, which it reads as 8 bytes and treats as true if any byte is nonzero. It keeps neither abs_tol nor the start weights. The new strategy tests need both. They check each call's abs_tol against either the asked tolerance or a tenth of the mean target. They also probably compare the exact solve's start weights with the weights the loose solve produced.

I add abs_tol to the struct and memcpy it out of slot 20, the same way alpha_start is read. For the weights, I copy `seeds` doubles out of `zelkplan::slot::start_weights` into a vector, rather than storing the pointer. The buffer may be rewritten after the call, so the log should hold the values as they were when the call was made.